The struct that holds one control as designed is called `ControlSpec`, and each live control points at it through a member named `spec`. Callers then read `Spec()`, `spec->kind`, `spec->hint` and the like. "Spec" says nothing about what the record is: the design-time description of a control, set up with chained setters so each row reads like its line in the layout tables. It sits next to the live control state (`bounds`, `text`, `colour`), so readers keep confusing the two. Rename the concept across the code base to match what it holds, with no change in behaviour.

Today the main window reads everything it needs at design time through `form_.W[id].spec`. `CreateView` switches on `spec->kind`. `CreateControls` skips the form row by kind and takes the object name, hint and `hintShown` from the spec. `PlaceControl` scales `spec->fontSize` and uses `spec->fontFamily`. The event filter passes `*spec` to `ControlToolTip`. The constructor also makes a default `ControlSpec plain` just to get the default font family and size for the window. None of this is wrong. The problem is only the name: the live `Control` has its own `bounds`, `text` and `colour`, and calling the designed record a "spec" hides which of the two a line is reading.

I am renaming the type to `ControlDesign`, the `Control` member to `design`, and the view accessor from `Spec()` to `Design()`. A narrower option would be to rename just the type and leave the member as `spec`. That would keep the mismatch at every call site, which is where people actually read it, so I rename all three together. I am not adding a type alias for the old name either. The name would stay in use that way, and the compiler catching every stale use is what I want.

This file only needs mechanical substitutions, but several other places have to change with it. The struct and its chained setters, which all return a reference to their own type, must change. So must the forward declaration and signature of `ControlToolTip` (I will also rename its parameter to `design`), the view base class accessor, and the panel and shape widgets that bind a `const ControlSpec& s`. The layout tables that build rows, and the `Control` struct itself, probably use the type by name as well and still need a look. A full-text search for `Spec` and `spec` should find stray comments and local variables.

No behaviour changes, so the main check is that the project builds with no remaining references to the old names. The existing tests should pass unchanged. It is worth running one that covers tooltips, since hint text plus `hintShown` goes through both `ControlToolTip` and `TipText`, and one that covers font scaling in `PlaceControl`, so a wrongly renamed field would show up there.